Opening a ROM from a local file treats every file of 4 KiB or more as a valid image, even when it is really a zip or 7z archive under a misleading name. Such a file should be recognised as an archive from its leading bytes, whatever its extension, and never accepted as a raw image. The fuzz harness should hold the loader to this.

The fuzz target writes arbitrary bytes to a file, loads it through ROM::romFromURL, and aborts unless isValid() is true exactly when the data is at least 4096 bytes and filePath() matches the written path. That property says any large enough file is an image. Once the loader sniffs content for archive signatures, that is no longer true, so the harness has to change along with the loader. Otherwise the fuzzer would report the new behaviour as a failure.

The harness should say the same thing the loader does: the first four bytes decide. I will check for the zip local-header and end-of-central-directory signatures and the 7z signature, comparing with memcmp only when size is at least 4. That needs <cstring>. Expected validity becomes size >= 4096 and not an archive. The filePath check stays as it is. It is still worth confirming that the loader rejects by content and not by extension, and that it uses exactly these three signatures. Otherwise the fuzzer will flag a mismatch, which is the behaviour I want the harness to catch.